When a 128-bit-style number object holds a value outside [0, 2**128), because it was set after construction, writing it out as text silently produces wrong hex. The high part is masked to 64 bits and the excess is dropped. Such values should instead be written exactly as str() renders them, so the output never misrepresents the value.

Right now the writer gets the upper half by shifting `number` right by 64. It then reads both halves with `PyLong_AsUnsignedLongLongMask`. The mask variant never fails on large or negative values. It just keeps the low 64 bits. So a value of 2**128 or more, or a negative one, loses its upper bits or gets wrapped, and the hex formatting then emits a plausible but wrong number. The constructor probably keeps the value in range, but the value can be changed afterwards, so this path can see any int.

I'll read `high` with the non-masking `PyLong_AsUnsignedLongLong`. It raises OverflowError both for values too big for 64 bits and for negatives, and that covers the whole out-of-range case with one check. If the error is OverflowError, I clear it and fall back to writing `PyObject_Str(obj)`, as the earlier branch already does. Any other error I rethrow. The -1 sentinel needs to be paired with `PyErr_Occurred`, because 2**64-1 is a legal high half. `low` can stay masked, since masking is exactly what's intended there. Tests should cover 2**128-1 (hex path), 2**128 and a negative value (str output), and the boundary where high is all ones.